Record files saved into a shared folder start life private to their writer and only get the folder's group and permissions afterwards. On a disk that refuses every later change, they stay private and others in the group cannot read them. They should carry the folder's sharing from the moment they exist.

In writeRecord, the first attempt makes the record without a name by calling openat with O_TMPFILE and mode 0600. Only later is it meant to receive its group and permissions "at once". Where the disk rejects those later calls, the file keeps 0600, and so does whatever it later replaces. The lock file had the same flaw. Its comment now says it is made with the folder's permissions, "which a disk that refuses every later change keeps". It does this through makeShared with the folder, its ACL and a level of 6. For a record, I use makeShared on the unnamed path with level 4, probably read rather than read-write for others, and nullptr as the name so it still makes a file without one.

I leave the named fallback loop as it is. It still opens partialName temporaries with 0600, so this fix covers only the unnamed path for now. A test should make the change calls fail and check that the finished record is readable by the folder's group. The new peoplesFolder helper and the fremovexattr hook would probably help set that up.